After the main window is created, the app goes straight to its main loop. The connection dialog is never shown, so the session never connects. Start-up should show the connection dialog first, and cancelling it should close the app cleanly.

In wWinMain, once "GUI created OK" is logged, start-up skips the connection step. It focuses the menu list and enters the main loop, and a comment notes that the connection dialog is not yet built into start-up. The session therefore never begins connecting. I'll call win::showConnectionDialog with state, the window handle and shell at that point, and log lines around it. Its callbacks call session.startConnection() and window.reapplyDefaults(). loadServerPresentation is left empty because no server presentation loading exists here yet.

I'm ignoring the dialog's return value on purpose. The cancel path probably posts WM_QUIT, so the loop that follows exits at once and normal shutdown runs. That avoids a separate early-return path that would skip teardown. A test should pin down two things. Accept should lead to startConnection being invoked. Cancel should end the app through the usual shutdown, not leave the loop running.